After a delivery comes in, the purchases documents view gives no way to print shelf price tags for the goods on it. The staff have to find each product again and print its tags one by one. They should be able to pick a purchase document and print price tags for its goods directly from the document list. The button should sit next to the existing print and export buttons there, with the same size and count choices the warehouse offers.

The documents tab of PurchasesPage builds its button row from ui_.reverse, ui_.printA4, ui_.printReceipt and ui_.exportList. wire() hooks each of these to the matching DeliveryList method through the captured pointer l. Nothing in that row prints tags. The price-tag printing itself (dialog, tag job, printPages) is probably being built alongside for the warehouse page. So here I need one more button, ui_.tags, named 按钮_进货价签 and captioned 打印价签. I'll put it between the receipt print and export buttons so the print actions stay together, and connect it to a DeliveryList::PrintTags in the same lambda style as its neighbours. The actual work belongs in DeliveryList next to PrintA4 and PrintOnReceiptPrinter, not in the page, which only lays out and wires.

PrintTags has to cover a few cases. With no document chosen, it warns and stops. For each line it looks up the product's current price, since the delivery may have changed it. The default count is one tag per piece received, taking the ceiling of the quantity with a tolerance. A product that no longer exists is skipped. If every product is gone, the user is warned instead of getting an empty print job. The ui_ struct in the header also needs the new tags member.

A test should select a delivery, answer the dialog, click 按钮_进货价签, and check the page count and the tag contents.